Across the screen tests, asserting on what a button click shows takes two lines every time: click the button, then take and compare the collected messages. The same pair appears in many test files and buries what each test means. Each "click this, expect these messages" step should read as a single comparison, so the tests are shorter and easier to scan, with no change in behaviour.

In TstTngNFEntra::balanceKeepsWhatLotSheetsTook, each save clicks SpeedButton16 through driver->Click and then compares TakeMessages() with an empty string. The same two-step pattern recurs in many screen tests: receita, maquina, FAL, programme and others. The TstTngProg Grava() wrapper is already a one-off helper for exactly this. Instead of more per-class wrappers like Grava, I'll add a small protected method on the shared ScreenTestCase base, next to the existing question-answering click helper. It clicks the named button and returns TakeMessages() unchanged, so it keeps that method's semantics: the plain messages only, taken and cleared.

In this file both saves become a comparison of that helper's result with an empty QString, placed before the Gravados, Saldo and Programado checks. The order of click, then take, then later asserts stays the same. Clicks that are not followed by TakeMessages stay as plain driver->Click calls. The refusal tests that compare against QString::fromUtf8 message text must keep that wrapping. The existing assertions are what prove the rewrite right: each rewritten test should still pass with identical expected values.